The questionnaire protocol's three-level mode (ja / ? / nein) has no regression coverage for its factor summary. The two-level case is covered, but nothing checks that each factor line reports the right score and the right ja/?/nein counts. Questions without a factor must still count toward the overall total. Without a test, a silent miscount could reach printed protocols.

The existing tests exercise the two-level factor profile, where the factor line reads like "Summe <B>  =   2 von   6" with no answer breakdown, plus the ENR norm path. Nothing feeds questionnaireProtocol a three-level input and checks the per-factor lines. I need to confirm that the three-level path gives every factor its own score and its own ja, ?, and nein counts. I also need to confirm that a question with an empty factor is left out of every factor line but still included in the overall point sum. Whether the current output already matches still needs a look when I run it.

I'm adding a test rather than changing the formatter, because the goal is to pin behaviour. I use five questions with factorHeader "AB". A gets one of each answer, B gets one "?", and one "ja" has no factor. The expected values assume ja scores 2, ? scores 1 and nein scores 0. That gives 6 of 10 overall, A at 3 of 6 with one of each answer, and B at 1 of 2 with only "?". I also check the header line, which should report 5 questions from 2 factors. I assert the last three lines as a block so that the trailing blank line and the factor order are fixed too.